The client list tool keeps earlier versions of the client list, but users have no way to see them or bring one back. If someone deletes or changes clients by mistake, the only fix is editing files by hand. We want two commands. `history` prints the kept versions newest first, one per line as number|time|change|clients, and `history --json` prints the same as a JSON array for programs. `restore <number>` makes that version the client list again, and the restore is recorded as a change of its own. Both need to appear in the usage text.

Today readCommandWord maps a fixed table of words to CommandCode values: list, getDuration and check, among others. parseClientCommand then handles check by argument count and getDuration through its own word parser. Everything else goes to scanOptions and the MAC address check. A history or restore word would not be recognised at all, so I add both to the word table and to the CommandCode enum as CommandHistory and CommandRestore. The dispatcher then routes them to printHistory and restoreVersion, which live in the new history command file. ParsedCommand needs a version field for restore, and listing now also serves history.

Neither command takes the -p/-t/-d style options, so sending them through scanOptions would be wrong. Like getDuration, each gets a small word parser that is called after `*parsed` is reset to just the command. For history I accept exactly two arguments, or three where the third is exactly "--json", which sets ListingFormat::Json. Anything else is rejected with no message, the same way check is handled.

Restore needs exactly one positive decimal number. I use std::from_chars into a long rather than atoi or strtol. from_chars reports a range error and tells me where parsing stopped, so I can reject trailing junk by requiring `end` to reach the end of the word. It also skips no whitespace. It would accept a leading '-', and a '+' should not be accepted either, so I reject both signs explicitly along with an empty word and any number that is zero or below. A missing or extra argument also counts as failure. Every failure prints "Error version number" to the errors stream and returns ParseRejected, so the user gets one clear message for all bad input.

The usage text gains `history [--json]` and `restore <number>` with one-line descriptions. Tests should pin down the following. `history` and `history --json` are accepted, with the listing format set correctly. `history --xml` and `history --json extra` are rejected. `restore 3` yields version 3. `restore`, `restore 0`, `restore -1`, `restore +1`, `restore 1a`, `restore " 1"` and a value beyond the range of long are each rejected with the error text. Other commands still parse exactly as before.